The lesson tests set and check `gActivity` with bare numbers: 2 for the worked-example phase and 3 for practice. A reader has to know what each number means, and the tests do not say. They should name the phase they set or expect, so they read clearly and stay correct if the values change.

In the addition lesson test, the worked example is driven by setting `gActivity = 2`, then checking that `gActivity` ends at 3, meaning the run moved on to practice. The same literals appear across the other lesson tests, and they also click `cmdNavigate[2]`. The numbers encode a phase, but nothing at the use site says which phase. A typo like 2 versus 3 would pass review unnoticed. Probably named constants for the activity phases already exist, or sit beside `gActivity`'s definition. I still need to check that they are visible to these tests.

I'll replace 2 with `kActivityExamples` and 3 with `kActivityPractice` here. I'll do the same consistently in the sibling lesson tests, and use `kNavContinue` for the navigate index. The values stay the same, so the test keeps its meaning. The example still starts in the examples phase and must end in practice. No new assertions are needed. The test just has to compile and pass unchanged.